The sway test for the "GANASTES" message box does not really test what a player does. It claims the player clicks the blocked crossword, but it only asks sway to focus that window through swaymsg. No pointer event ever reaches the game, so the test cannot catch a box that fails to come back after a real click. It also never checks that the box returning is a fresh one and not the old box still hanging around. I want the test to do a genuine mouse click on the crossword, away from the box. I also want it skipped cleanly when the clicking tool is unavailable.

Right now messageBoxComesBack ticks the last clue with Up and Space and waits for the message box to hold focus. Then it looks up the crossword view and runs swaymsg with a "[con_id=…] focus" command. That moves focus at the compositor level, but the app never sees a click on its surface. So the path a player takes, pressing the mouse on the blocked crossword, is untested. Focus handed over by IPC may not exercise the same code in the game that brings the box back and raises it.

To click, I need something that injects pointer input into sway. The shape I'm going for is a small virtual-mouse helper called vpointer. It takes the click position and the output size, here 1280 by 1024, and presses button 1 there. The test gets its path as a third argument, next to the game and the references folder, and keeps it in a global `pointer`, as it already does for `game` and `references`. The helper probably needs libwayland-dev to build, so it may be absent. The build side and its registration need a look, since they probably have to pass the helper's path in. In main, I'll check that argv[3] exists and is executable using QFileInfo. If either fails, I'll add a note to the `missing` list so the test exits with 77 and the usual "skipped: needs …" message. This replaces the old bare `argc < 3` check, and any run missing the argument now reports why.

The click point has to land on the crossword and not on the box. If the click hits the box, the test only proves that clicking the box keeps it focused. I'll take the crossword's `content` rectangle top-left and offset it by (20, 200). That should sit in the window body, clear of the title bar, and probably off to the side of a centred dialog. The coordinates are in sway's layout space, which is why the output size goes along with them. That assumes a single 1280×1024 output, which I should keep consistent with however the test sets sway up.

Focus alone isn't a strong enough check, because the old box keeping focus would pass as well. I'll record the box's con id before the click and require a different id afterwards. That pins down that the game shows the box afresh. I'll leave the rest as it is: the crossword must not be focused, Return dismisses the box, and the message view then disappears.

The header comment also needs updating. It should say clicks come from vpointer, a virtual mouse, and the usage line should show the third argument. Everything else about running under nobody as root and the skip conditions stays the same.